When any call on the streaming ZIP writer fails part-way (source file changes size while being read, cancellation mid-deflate, size budget exhausted, the free-space check erroring, the volume filling up, an entry name refused, or finalize itself cancelled), the writer should refuse every later add or finalize call as a usage error. It must not write anything more, read any source, or change its byte and entry counts. Otherwise an archive can end up with bytes no central record describes, or size limits checked against a wrong total. Separately, the central directory inspector should read back the writer's Zip64 archives correctly.

The existing test for finalize already expects a writer whose finalize failed to stay closed: a second finalize throws `std::logic_error` rather than writing another central directory behind a half-finished one. The other public calls, `addFile` and `addDirectory`, probably do not close the writer the same way when they fail. After a failed `addFile`, some local header and data bytes may already sit in the archive, and the running totals the budget and free-space guards use may no longer match the file. A later successful call would append after that junk and then describe an archive whose offsets and sizes are off.

I could sort failures into ones that leave the file untouched, such as a refused name that fails before anything is written, and ones that don't, and poison the writer only for the second kind. That relies on every future code path getting the classification right. One rule is easier to keep: any exception escaping a mutating call marks the writer failed. Every later `addFile`, `addDirectory` or `finalize` then throws `std::logic_error` before doing any work. The cost is that a caller cannot recover from an invalid name on the same writer, which seems acceptable, because the pipeline treats such an error as fatal for the archive anyway. The writer implementation needs that flag, set in every public mutator's failure path and checked first thing on entry. I still need to look at exactly where it fits alongside the existing finalize guard.

The test covers one case per failure source. The source-changed case returns one byte short on the second read. The cancellation case throws on the third check inside deflated data. The budget case allows only a little more than one chunk past the start. The probe case answers once with plenty of room and then throws EIO, so the failure lands at the second mebibyte of a 2 MiB stored file. The full-volume case writes the archive to /dev/full, where every write fails with ENOSPC. Then come a name containing a byte 0xFF and a cancelled finalize. For /dev/full there is no successful first entry, since every write fails, and the case is skipped when the device is not writable. The other cases add "first/" first, so the writer has real content before it fails.

The assertions need care. If the failing call itself throws `std::logic_error`, the writer was already unusable, and that is reported as a failure rather than counted as the expected error. After the failure I record `archiveBytes`, `entryCount`, the spool size and (except for /dev/full) the archive size. Each refused call must leave all four unchanged, and the `addFile` reader must never be invoked. A second refused `addDirectory` must throw again, which shows refusal is not itself a half-run that changes state. `isFinalized` must remain false.

Separately, the Zip64 tests currently verify the end records byte by byte and through libzip and Python, but not through the project's own `ZipCentralDirectoryInspector`. I want it to count all 65535 entries of the many-entries archive and report "d" plus the last index plus "/" as the final name. For the archive with offsets beyond 4 GiB, it should return the entries' names in their original order. That pins down that its Zip64 handling agrees with what the writer produces.

Nothing else in the writer's interface should change. It already has the constructor that takes explicit descriptors, a spool path, a budget and a free-space probe, which these cases need.